When folders are removed from another page, the home list of the cleaner can end up showing sizes that are no longer true. Two cases are wrong today. If a row spans several folders and only some of them are removed, the row keeps its old size until the next scan. If a permanent deletion fails partway, it may already have deleted part of the folder, yet nothing around that folder is measured again. In both cases the item sizes and the totals should reflect what is actually left on disk, without needing a rescan.

Right now `CleanerViewModel::removedElsewhere` handles each item in one of two ways. If all of its target folders went, the item is dropped. Otherwise it is marked for measuring again only when none of its targets went and at least one target held a removed folder. The comment gives the reason: measuring a row whose folder is missing would read as unreadable, so such a row is left alone. Failures in the result are ignored entirely. That leaves two stale figures. One is a row with one folder gone and one standing. The other is anything touched by a permanent deletion that stopped halfway.

The missing-folder problem comes from the measuring side. `CacheScanService::measureFolder` returns `DiskScanner::measure(...).measurement()`, and for a path that no longer exists that is the unreadable outcome. I will make a `MeasureError::missing` result return an empty `DirectoryMeasurement`, since a folder that is gone holds nothing. With that in place, a partly removed row can simply be measured again. Its removed folders count zero, and the figure is what remains. The condition then becomes "some targets went, or some target was changed there". I prefer this to inventing a subtraction of the removed folder's known size. Measuring is what the other cases already do, and it also picks up anything that changed on disk in the meantime.

For failures I only look at them when `isPermanent(result.mode)`. A failed move to the Trash is a rename that did not happen, so nothing changed. A failed deletion may have removed files before it stopped. The relation also differs from the succeeded case. For succeeded paths, an item is affected if it holds the folder. For a failed path, an item is affected if it holds the folder or sits inside it, because the deletion may have cleared part of a child item. Items inside a succeeded folder are already gone, so that direction is not needed there.

The edge cases are these. A failed folder above several items should remeasure all of them. A failed folder inside an item should remeasure that item. A row where one folder went and the other failed should be remeasured in both modes, because one target went. A row whose only failing folder is one of its targets should be remeasured only when deleting. The Trash row is still remeasured only when something was actually moved, which the test derives from the counts of failing and removed folders.

The test table needs a field for items that are measured again only after deletion, defaulting to empty so the existing rows stay valid. The expectation for "one folder of a row" changes from nothing to the row. The failure cases gain their deletion-only sets. I will also add cases for a failure above items, a mixed row, and a failure in a row.

The fixed 600/900 ternary for the shown size cannot cover the new items. The test will hold a map of what each item measures when measured again. That map feeds the fake engine's measurements and is also used to compute the expected shown size, so every remeasured id, including `kRow` and the build items, has a distinct value. The header comment on `removedElsewhere` needs rewording to list what is measured again.